When a timer setting (alarm or sleep timer) cannot be written to its file, the app only logs an error. The user believes the change is saved, and after a restart it is gone. They should see an alert in the app's usual way, once per failed edit.

Today VTOTimerStore::updateTimerOfType replaces the timer and tells its observers. If storeTimer fails, it logs and returns nothing. The new value lasts until the process ends, but the file keeps the old content, and nothing reaches the user. VTOAlarmScheduler already has a way to route its alert through the app delegate's presentAlertController. The delegate wires it with a weak-locked lambda in installLaunchWiring. I want the store to offer the same kind of settable static handler, falling back to the shared presenter, and the delegate should install it next to the scheduler's. I'll build both alerts through one shared helper instead of copying the alert-building code.

One edit is several settings written in a row, so I track a per-type unsaved flag. The first failure alerts, later failures stay quiet, and a successful write clears the flag. Tests should check that a run of failures gives exactly one alert, and that a success clears the flag so the next failure alerts again.